Today the only way to turn one of our faces into an OpenCASCADE face is to convert its whole body. Callers working with a single face need a standalone converted face, built with its own edges and vertices and healed the same way body faces are.

Right now mdBodyToOcc builds each face inline inside the body loop. It takes the surface, adds the loop wires with the flip for the normal, sets our parameter curves where they convert exactly, and then runs ShapeFix_Face on anything that is not a plane with loops. None of that can be reached for a lone face. My plan is to lift that per-face code into a helper, makeFace, in the anonymous namespace. It takes the edge and edge-map lookups plus the reshape context as arguments, so the body path calls the same code and keeps its behaviour. A second converter would drift from the healing rules, so I don't want one.

The header then gains mdFaceToOcc(face, tol), with the same 1e-7 default as the body function. It has to make the edges and vertices of the face's own loops, probably reusing the existing edge builder, and then call makeFace. It should still throw eInvalidInput when the surface is missing or cannot be converted. There are a few edge cases. A face with no loops must get natural bounds. A seam edge used twice in the face must skip our pcurve. Planar faces with loops must come back unhealed. Tests should convert a plane, a cylinder with a seam, a sphere without loops, and a reversed face, then check that each result is valid and has the expected orientation.